Every output file the program writes (response CSV and charts in PNG, SVG, PDF or XCHART) should be replaced safely. On a full disk, a read-only file or a device behind a link, a failed write must leave the old file intact byte for byte and leave no stray file behind. Charts are the problem today: the image layer writes PNG, SVG and PDF straight to the given path itself, so it bypasses the library's safe replacement. The image layer should instead hand back complete documents in memory, and the callers should store them.

Today `Image::Write(path, format)`, with its `WritePNG`, `WriteSVG` and `WritePDF` wrappers, hands the path to cairo. PNG goes through `cairo_surface_write_to_png`, and SVG and PDF through `cairo_svg_surface_create` or `cairo_pdf_surface_create` on that path. Cairo opens and truncates the target and then streams into it, so a failure partway leaves a damaged file where the old one was. Nothing in the image layer can write to a temporary file and rename it, and the library's safe file replacement cannot sit in between. That is why chart outputs cannot pass the same full-disk, read-only and linked-device checks as the CSV output.

I could teach `Write` itself to use the safe replacement. That would tie the image code to file handling a second time, and error messages like "cannot write 'path': Permission denied" belong to the command-line layer. It is cleaner to give the image one job: turn itself into bytes. I'll replace the write methods with `Encode(ImageFormat, std::string& bytes)`. It clears `bytes` first, returns false with `bytes` empty for an invalid image or a cairo failure, and otherwise leaves one complete file's content in `bytes`. The chart writers then pass those bytes to the library's replacement routine. Those call sites still need a look, since every caller of `WritePNG` and its siblings has to move over.

Cairo has stream variants for all three formats: `cairo_surface_write_to_png_stream` and the `_create_for_stream` surface constructors. They take a write callback with a closure, so the callback appends to the `std::string`. Because it runs inside cairo's C code, no exception may escape. I'll catch everything, `bad_alloc` included, and return `CAIRO_STATUS_WRITE_ERROR`, which cairo then reports as a failed status.

Completeness is the subtle part. When I paint a vector image, its recording surface is the source, and the output surface keeps a reference to it. Destroying the output then need not finalise the document, so the trailing bytes (`</svg>`, the PDF trailer) might never reach the string. With an in-memory result that would silently give a truncated document. So I'll call `cairo_surface_finish(out)` explicitly, and only after that read the surface status. Success needs both the drawing status from `cairo_status(cr)` and a clean surface status after finishing. If creating the surface fails, I clear `bytes` and return false. I'll keep the SVG 1.1 restriction and the `wroteSvg` bookkeeping as they are.

The tests in this file move to `Encode`. The PNG round trip encodes first and checks that the bytes end with the IEND chunk and its checksum. It then writes them to a temp file itself so that `FileType` and `LoadPNG` still run on a real file. For both raster and vector images, the SVG/PDF test checks that the SVG ends with "</svg>\n" and the PDF starts with "%PDF-" and ends with "%%EOF\n". That pins down the finishing behaviour, especially for the vector case that keeps the recording referenced. The PDF is still written out so `file` can recognise it. The old `ReadFile` helper is no longer needed here, and small `WriteFile` and `EndsWith` helpers take its place.

The missing-folder test has no meaning once the image writes no files. I'll turn it into a refusal test. An image loaded from a nonexistent path is invalid, and for each of the three formats `Encode` must return false and turn a prefilled "old" into an empty string. The junk-PNG loading check stays as it is. The safe replacement behaviour itself belongs in the command-line tests, across every output kind.